Today a client select can only be read in one go through a sink callback. Nothing lets the server stop after the first batch and go on later, possibly on another thread. There is also no cheap way to tell that nothing in the database changed between two reads on the same connection. Both are wanted on SQLite so repeated reads, such as a session check, can be skipped when nothing changed.

Db::clientStream drives the whole statement inside one call and pushes batches into a BatchSink until the result ends or the sink stops. A caller cannot hold the statement and pull the next batch later. Db gains openClientStream, which has the same precondition as clientSelect and clientStream: requireClientTransaction(m_inTx). It builds a ParamSource from the named params and hands it to the impl's openStream. The DbImpl default returns null, so on PostgreSQL the caller gets null and has to fall back to clientStream. The SQLite side probably reuses one shared stream object for both paths, so clientStream and the pulled stream pack cells the same way.

For change detection I add dataVersion, which forwards to the impl. The default is -1, meaning the backend cannot tell. A version alone is not enough, because a new connection at the same address could report the same number. So each Db takes a process-wide serial from a static atomic counter at construction, and serial() exposes it. A memo keyed on serial plus version is then sound. Tests should pin down four things. Serials differ across connections. dataVersion changes after a commit on another connection. The stream returns More, End and Stopped correctly. openClientStream throws outside a client transaction.